The data interface tests repeat themselves. Two tests, the one reading every route property and the one reading favourites, each declare the same local table shape (a path, an expected text or null, an expected number) and the same loop. That loop fetches each path, stops on a failed read, and compares the text or the number. Any fix or tightening to that check has to be made twice and can drift. I want one shared definition for a table of read expectations and one shared way to check it, so these tests and later ones state only their data.

Today `RouteRowsCountFromOneAndReadEveryProperty` and `FavouritesReadEntriesTotalsAndKinds` each declare a local `struct Case` with `path`, `text` and `number`. The route version carries a comment saying a null text means a number is expected. Each test then runs an identical loop. It sets `SCOPED_TRACE(c.path)`, asserts that `Get(c.path)` returns `kSubwayDataOk`, and then compares `Text()` against `c.text` when text is non-null, or `Number()` against `c.number` otherwise. Only the table contents differ between the two tests. The shape of the rows and the checking logic are copied.

The duplication exists because each test grew its own little table-driven block. Nothing ties the two blocks together, so a change to how a read is checked has to be made in both. The convention that null text means "expect a number" is documented in only one of the two copies.

I'll move the row type out to namespace scope as `ReadCase`, placed after the existing comment describing the A-B-C-D route fixture. It gets a comment of its own stating the text-or-number convention, so that rule lives in one place. In the fixture I'll add a member template `ExpectReads` taking `const ReadCase (&)[N]`. It runs the same trace, assert and compare loop. Both tests keep their literal tables, now declared as `const ReadCase cases[]`, and call `ExpectReads(cases)`.

The code offers a few other shapes. I could take a `std::vector` or an initializer list, but a reference to an array keeps the existing brace-initialised tables unchanged and needs no allocation. A free function outside the fixture would have no access to `Get`, `Text` and `Number`, which are protected members, so the helper belongs in the fixture. A macro would also work, but it would hide the trace and assertions for no gain.

One behaviour needs care. `ASSERT_EQ` inside a helper only returns from the helper, not from the test body. In the old loop a failed read also ended the whole test. Now the test continues after `ExpectReads`. In the route test that means the later `Count` check still runs. In the favourites test the `FavorityList_Type_F` reads still run. Those later checks make their own `Get` calls and stand on their own, so running after a failure only adds noise. It does not mask anything. `SCOPED_TRACE` still attributes each failure to its path, since it sits inside the loop in the helper. The number path only reads `c.number` when text is null. The zero placeholders in the text rows are ignored, as before. An empty string such as the `best_transfer_door` row for row 2 is not null, so it is still compared as text.

No other code in this file needs to change beyond the two call sites. The tables themselves stay as they are, so what the tests pin down is unchanged. That covers one-based route rows, line numbers, the door hint "3^2^n" at the transfer row and an empty hint elsewhere, and the favourites entries' stations, counts and times. To confirm the refactor behaves the same, I'll run both tests and expect them to pass. As a sanity check I can temporarily break one expected value and see the failure still name the right path.